Converting Python objects, especially lists of dicts that share the same keys, re-encodes every dict key string through UTF-8 each time it appears. That repeated work slows large conversions. Keys already seen during a conversion should be reused instead of converted again.

Right now Converter::convert_key checks PyUnicode_Check, calls PyUnicode_AsUTF8AndSize and builds a fresh Key from a string_view on every call. For payloads such as many records with identical field names, the same key objects, often interned strings, come through over and over, and each pass pays for UTF-8 access and Key construction. I want a per-Converter memo keyed by the PyObject pointer. I'll add a KeyMemo member, look the key up before the type check, and remember the result only after a successful conversion, so failures are never cached.

Keying on pointer identity is cheap and needs no hashing of string contents. It is only sound if the object stays alive for the lifetime of the memo, because a freed address can be reused by a different string. The converter already pins entries in pinned_entries_, but I still need to check whether keys are held alive, or have the memo keep its own reference. A test should convert repeated keys, including non-ASCII ones, and check that the resulting Keys match. It should also check that a non-string key still raises the unexpected-type error.